Today the "Open with" menu lists only the applications the user has configured by hand. It should also offer the desktop's registered applications for the current file's type, skipping any that duplicate the user's own entries, so a file can be opened in a suitable program without setting it up first.

In MainWindow::buildPanes the MenuBuilder gets its Hooks: available, run and prompt. MenuBuilder::rebuildDynamic fills the open-with slot from app::openWithMenuItems(m_settings), which knows only the user's configured labels and paths. The menu builder has no way to learn which applications the desktop associates with the current file's MIME type. Those depend on the current file, so they cannot sit in Settings. They need to be asked for at rebuild time. Another hook, typeApplications, fits the existing pattern. MenuBuilder stays free of shell code, and main window wires the hook to openWithTypeApplications(*this), declared in the user-list dialogs header, which is why that include is needed.

openWithMenuItems takes the name list and defaults it to empty. Entries after the user's get command ids in a new range. Names matching one of the user's labels, ignoring mnemonics, are dropped. Empty names are dropped too. Any "&" is doubled so it shows as a literal character. The list is capped to the range size. When there is no current entry the hook returns an empty list.

The range handler calls applicationsForType again and indexes into it. That only works if the order stays stable between building the menu and running the command. This probably needs a look. Tests should pin down the dedup against stripped labels, the "&" escaping, the cap, and that item index i maps to command id kOpenWithTypeFirst + i even when entries are skipped.